The technician dialog's menu still has several entries that do nothing because their windows were never wired up: the two streaming recordings (2k3 and 100 Hz), the 100 Hz pulling recording, the FM test, and explosion monitoring. Only the IR1 calibration window is genuinely still missing. Technicians need these tools reachable from the menu as in normal use, with each recording opened for the currently detected UV/IR model, so that the entries stop being listed as unavailable.

Today kLaterEntries lists Streaming2k3, Streaming100Hz, Pulling100Hz, Ir1Calibration, StartFmTest and MonitorExplosions as menu entries without windows. onCommand has no case for any of them, so choosing one does nothing useful. The windows for these tools probably now exist in the monitor area, so the list should shrink to just cmd::Ir1Calibration, and each remaining command needs a case in onCommand's switch.

The two streaming commands share one window, CInfo, and differ only by mode. I'll put both on the same case and pass 1 for Streaming2k3 and 2 for Streaming100Hz, together with Shell().detector.uvirModel.load(). Reading the model at open time means the dialog gets whatever detector is currently known. Pulling100Hz opens CRec100Hz with the same model. MonitorExplosions follows the existing modal pattern, a local window plus exec(). The FM test works differently, through a static CFMTest2::open(this), probably because it manages its own lifetime or runs without blocking. I shouldn't force it into the exec pattern. The headers for CFMTest2, CInfo and CMonitorExplosions need including. I'm keeping the include list sorted, which moves FireThresh after CMonitorExplosions. CRec100Hz has no header of its own here, so it is probably declared in one of those included headers, and I need to check that before building.

For testing, I want to confirm that the five entries are enabled and that each opens the right window. The streaming entries should pass mode 1 or 2 as mapped, and the recording windows should receive the current uvirModel. IR1 calibration should still be marked unavailable.